Checking whether an inode still has any open handles currently means scanning every open handle in the table. That cost grows with the number of open files and is paid on paths such as unlink or detach. The check should take constant time no matter how many handles are open, and its answers must stay exactly the same.

Right now `OpenTable::any_on` runs `std::any_of` over all of `handles_` and compares each entry's `inode`. That makes it linear in the number of open handles. Callers probably reach it when deciding whether an inode can go away, so a workload with many open files pays for the full scan every time. I could index handles by inode with a multimap. A plain count per inode is enough, though, because `any_on` only asks whether any handle exists. So I'm adding `per_inode_`, a map from inode number to handle count, declared next to `handles_` in the header.

`insert` increments the count for `open.inode`. `remove` finds the entry, decrements it, and erases it when it reaches zero, so `any_on` can become a `contains` lookup. An unknown handle returns early before touching the counts. Any other code that changes `handles_` directly would also have to keep `per_inode_` in sync, and I still need to check whether such code exists. A test should open two handles on one inode, remove one, and expect `any_on` to stay true. After removing the second it should be false. Removing an unknown handle should leave the counts unchanged.